Printing reports is tied to the whole main window. The report printer reaches into the window's list box widget to read the last listing, and the print options and job card windows hold the main window itself. The goal is to add undo and redo of project edits, with commands running through the project document. For that, printing should depend only on the few chart operations it uses, and not on the main window class or its widgets. The printed output should not change.

Today printReports takes a MainWindow&. It calls cmdCPM_Click or cmdcoster_Click on it, then reads the results back through a local helper, listBoxLines. That helper walks List1() item by item and converts each item's text with toStdString. To do this the file has to include the main window header and QListWidget. The chart print also goes through main.prnt. So the print code knows about a widget, and anything that can print needs a full main window.

The main window is becoming a ChartCommands as well as a QMainWindow. Its cmdCPM_Click, cmdcoster_Click and prnt become overrides, and it gains listedLines(), which gives back the listing as strings. I'm going to have printReports take ChartCommands& and ask chart.listedLines() for the lines, instead of walking the list box itself. That lets me drop listBoxLines and the QListWidget include, and include document/chart_commands.h in place of the main window header. I could pass the lines in from the caller instead. But the listing has to be produced right after each command runs, between the job list and the cost run, so the interface has to offer all three operations.

The order stays the same: job cards, then the list, then costs, then the chart. Each document comes from target.startDocument with the same font sizes. The header's forward declaration moves to ChartCommands. PrintOptionsWindow now keeps chart_ and passes it through. A test should use a fake ChartCommands and check three things: the listing and cost documents carry the lines from listedLines() taken after the matching command, the commands run only when ticked, and prnt gets the chart document.